The demo service stores received evaluations as JSON lines in a plain text file. The real tooling expects a SQLite report database with a ReportFeedback table. The demo should write evaluations there, and the default location should follow that format. The --feedback-store option should keep working and point at that database.

Today FeedbackStorePath() falls back to feedback.jsonl inside DataDir() when FeedbackStore is empty. The --feedback-store help text says evaluations are appended to that file, and the header comment says one JSON object goes on each line. Since the store is becoming a SQLite database with a ReportFeedback table, a .jsonl default would be misleading. I am changing the default name to report.sqlite in the same data folder. I am keeping the option name so that existing scripts and tests that pass --feedback-store still work, and only its help text and the field comment change. The fallback logic stays the same: an explicit path wins.

The writing side also has to change. The store's Append probably now takes the user and the evaluated class so it can fill columns such as UserName and ClassCode. The ready file probably also reports the database path. Tests should open the database and read rows from ReportFeedback, checking the user name and that only one row was added, instead of parsing text lines.